The mod manager dialog tests still use the shared prompt-recording helper from the mods test support header. The other mod UI tests are dropping that header, so this test should stop depending on it and record its own dialog prompts. It must keep the same behaviour: questions get scripted yes/no answers, warnings are captured, and no modal box ever opens during a run. All existing expectations about prompt titles, texts and the absence or presence of warnings must keep passing unchanged. The goal is one less shared piece of test infrastructure.

Right now the fixture builds the dialog config with `config.prompts = prompts.prompts()`, where `prompts` is a `test::PromptRecorder` member coming from the shared mods UI support header. The tests reach through it for everything: they set `prompts.answers` before clicking "Удалить все", read `prompts.questions[0]`, and check `prompts.warnings` for emptiness or for a single entry that starts with the download failure message. The other mod UI tests are dropping that header, which probably leaves this file as its last user. I want this file to stand on its own.

The config exposes two hooks, `ask` taking a parent widget, a title and a text and returning a bool, and `warn` with the same arguments and no result. I can fill both directly in the fixture with lambdas that capture `this`. The fixture then holds plain `QStringList questions, warnings` and a `QList<bool> answers`. `ask` appends `title + '|' + text` to `questions` and returns `!answers.isEmpty() && answers.takeFirst()`, so an empty queue means No. `warn` appends the same joined string to `warnings`. That keeps the "title|text" shape the assertions already compare against, so the expected strings stay the same. Only the qualifier in front of them changes.

I could move the recorder into this file as a small class instead. But it would only wrap three containers and two lambdas used by one fixture. Keeping the state as fixture members is shorter and plainer. A comment on the hooks will say that answers come from a queue, No once empty, and that nothing modal opens. Another comment on the members will record the "title|text" format.

Edge cases need care. The delete-all flow sets answers to false then true. The first click must consume the false and leave good.jar and other.jar in place. The second click must consume the true and delete them. `takeFirst` gives exactly that order. Once the queue runs out, any unexpected question is declined rather than crashing or blocking, which is the conservative default for a destructive prompt. Lifetime matters too. In the test where a download outlives its dialog, the warn hook could still fire after the dialog is gone, once the thread pool is drained and events are processed. Capturing the fixture's `this` is fine there, because the fixture lives until the test ends. I should still check that the old recorder also answered No when empty, so behaviour doesn't quietly shift.

Beyond swapping the members and the hook setup, every `prompts.answers`, `prompts.questions` and `prompts.warnings` reference becomes the bare member. The multi-line `startsWith` expectation gets re-wrapped for the shorter names. The include of the support header goes away. The includes of QtTestApp, TempDir and TestHttpServer stay.

The existing tests are the check, and I don't plan to loosen them. The delete-all question must still match its exact title and text. Warnings must stay empty after the deletions and after the outliving download. After the partial download, exactly one warning must start with "Моды|Не все моды удалось скачать: " followed by the tampered file's URL and " -> ". The request count must stay at one plus `ModDownloadJob::kAttempts`. If all of these hold with the inline hooks, the helper is no longer needed here.